The consumption editor scales every value from the figures stored in the row, which are already rounded. Repeated edits drift: 150 g of a product with 52.5 kcal per 100 g is saved as 78 kcal instead of 79. Any value that once rounds to 0.0, for example after typing an amount of 1, is disabled for good and never comes back. Every value should be computed from the product's own values per 100, so the result matches whatever path led there. A field should lock only when the product really has nothing for it. Products that have left the catalogue must still open.

Today viewDidLoad builds values_ with consumptionFromRow from the row's nutrient texts and then calls applyZeroRule. That rule marks fat, saturates, sugar, salt or calories in disabled_ whenever isZeroQuantity holds. It runs again after every slider move and every applied typed value. It only ever sets entries to true, so a quantity that rounds to zero at some amount stays disabled. Scaling also starts from the rounded one-decimal or whole-number texts, so each step adds rounding error. The folder total then follows that drift.

The fix is to carry the true values per 100 and compute every text from them. In viewDidLoad I load the product with shared_.selectProductDetail and build values_ with consumptionFromProduct, using the product's nutrients and the row's gm. A negative or non-numeric catalogue value counts as zero. If the product no longer exists, only the row is left, so I fall back to consumptionFromRow, which probably has to derive values per 100 from the row. Whether a quantity can be edited then becomes a property of the values: values_.locked(q) is true only when the value per 100 is zero, and never for Amount. That replaces the sticky disabled_ array and applyZeroRule entirely. I would rather not patch the zero rule to re-enable fields, because the lock should follow the product, not whatever was last displayed.

fieldEnabled, hintShown and caloriesSliderEnabled all switch to locked. hintShown no longer needs its own Amount exclusion, since locked already covers that. The Ignored and Applied outcomes in endEditing now behave the same, so they can share a branch. The disabled_ member and its declaration still need a look in the header. Zero calories per 100 must leave the calories slider and field unable to set the amount.

Tests should pin down several things. Typing 1, 100, 9999 and 150 in turn gives the same row and total as typing 150 directly. Calories typed or set by slider, such as 216 kcal, give 200 g. A fat value shown as 0.0 at 10 g comes back at 500 g. Existing expectations such as 78 kcal become 79.